If a process forks while another of its threads is inside a thread-local key operation, the child inherits the lock those operations share in its taken state, and nobody will ever release it. Every log delivery takes that lock, so the child hangs on its first log line. A forked child should be able to log and use its thread-local keys no matter what other threads in the parent were doing at the moment of the fork.

Right now every key operation goes through locked_call, which locks and unlocks the single static gTLSMutex around one pthread call and sets errno from the result. After fork only the forking thread survives. If some other thread held gTLSMutex at that instant, the child's copy stays locked and the next lock attempt blocks forever. Logging passes through this path, so a child that logs before it execs hangs.

I'll handle this the way the library treats its own mutexes. The child switches to a fresh twin lock, and locked_call picks the lock through a small selector. A pthread_atfork child handler sets an atomic flag. Once the flag is set, the selector returns gTLSChildMutex, which starts out initialised and unlocked. The handler is registered lazily from a pthread_once inside the selector, so it is in place before the first lock can be taken. Handling grandchildren is subtle. When a child forks again, the twin itself may have been held at the fork, so the handler re-initialises the twin when the flag was already true. That is fine, because only the forking thread exists in the new child. I use exchange to tell a first fork from a later one. I don't try to reinitialise gTLSMutex in place, which would leave nothing stable for the flag to select.

The test forks repeatedly while a busy thread keeps calling vek_getThreadLocalData on a key. In the child it logs one line and reads the key, which should give nullptr in that thread. It waits up to about five seconds per child and SIGKILLs any child that is stuck. Every child must exit with 0, and the stuck count must stay at zero. The test is POSIX-only.